The shared desktop options header carries SDL-specific display helpers and a single --help text, but the Windows tavilo.exe also parses these options. The SDL-only parts and the usage wording should leave the shared command-line code, so each desktop program owns its own help text.

Right now the shared desktop options code does three unrelated jobs besides ParseOptions. DesktopVideoDrivers picks the SDL video driver list from $DISPLAY and $WAYLAND_DISPLAY, preferring "x11,wayland" when both are set. DesktopDisplayNames builds the "the X display … or the Wayland display …" wording. UsageText returns one fixed help string that mentions $XDG_CONFIG_HOME and tavilo-headless. Only the SDL host's OpenDisplay uses the driver helpers, and the help text cannot suit both the SDL tavilo and the Windows tavilo.exe. So I am shrinking the shared header to Options and ParseOptions and updating its top comment to say that both programs use it and each shows its own --help.

The two driver functions move beside the SDL host into a local video_drivers.h. That host then includes it and drops the desktop:: prefix. The usage string becomes a file-local kUsage constant in the main that prints it, keeping the same text for now. Whether other callers use UsageText or the desktop:: driver names still needs a check. Any tests of these helpers should move with them. They should pin down that X11 comes first when both variables are set, that an empty string counts as unset, and that the result is null or an empty name when neither is set.